When a device reports a working-gas index or a Modbus speed code that no list item stands for, the string selector shows an empty box. The engineer cannot tell what the device actually holds. Such a value should be named in the box as invalid, together with its number. A selection of -1 should still show nothing.

GStringSelector::Paint draws SelectedText(). When the selected index lies at or past Count(), that text is probably empty. The speed and gas windows pass the raw device value straight to SetSelectedIndex, so a value such as gas 200 or speed code 9 draws a blank box. The selector has no way to know how an out-of-range value should be described, because only the caller knows whether it is a gas or a speed. I don't want to clamp the index or invent a hidden item, since that would hide the real device value. Instead, the selector takes a caller-set text for indices past the list, and ShownText() chooses between that text and SelectedText(). Paint then draws ShownText(). -1 means nothing is selected; it is not past the list, so it still shows SelectedText() as before. Setting the text calls Invalidate() so that a repaint follows.

Callers set the off-list text before the index. For this I add GasNameText and SpeedCodeText in the codes module, and those helpers produce the "недопустимый …" wording. GStart's speed label can then reuse SpeedCodeText instead of the empty text it shows now for a code past the table. Tests should put gas 200 and speed code 9 into the simulator. They should check that SelectedIndex keeps the raw value and that ShownText names it as invalid with its number.